Mail retrieval and sending do not use encryption the server offers. The POP3 client never asks the server for its capabilities, so it cannot learn whether STLS is offered, and the same gap exists for SMTP. Fetching has no size or volume limits either. Both clients should honour the TLS servers known in the data directory, and a receive run should stop cleanly when a fetch limit is reached.

In the mailbox pass, the POP3 client is configured with port, username and password and then connects. It is never given the fetch limits from the settings or any knowledge of which servers offer TLS. When fetching one message fails in a way that leaves the connection usable, the pass calls `skipThroughLine(".")` to drain the rest of the message. I want to load the TLS server list from the data directory and hand it to the client before `connect()`. Because `setTlsOffers` takes a pointer, the local `TlsServerFile` has to outlive the connection, so it lives in the same scope as `pop3`. The sending path needs the same treatment on its SMTP client. I also pass `settings_.fetchLimits` to the client.

Once limits exist, a transfer-limit failure means the stream is left partway through a message, so `endsTheConnection` has to treat `TransferLimitError` as ending the connection. For the other recoverable failures I replace the plain skip with `skipRestOfMessage(messageOf(failure))`, which probably keeps the original error text as the reported reason. The client now sends CAPA before USER, so every scripted test dialogue that gets past the greeting needs a CAPA exchange. Tests should cover a server that answers CAPA with -ERR, one that lists capabilities without STLS, and a run that hits a transfer limit. That run should end with its message and delete nothing.